The helper that turns our text constants into Qt strings lives in a header called QtAnsi.h and is called utf8(). Neither name says what it is for, and the "Ansi" and "utf8" in them suggest an encoding detail. Callers should use a name that plainly means "text shown in the UI", and every behaviour and message must stay exactly as it is.

This file includes QtAnsi.h only for utf8(). CheckLineList wraps the prttext constants in it to build its error strings: kBadCharBefore and kBadCharAfter around the offending character, and kBadList when the text is empty, a comma or dash comes without a preceding digit, a dash comes twice, or the list ends in a comma or dash. ParseLineList does not touch the helper here. The fix is a rename, not new logic. I rename the header and the function together and switch every call site. I could keep utf8 as an alias in a new header, but then two names would live side by side and new code would keep using the old one. A clean cut is better, since the compiler will report any call site I miss.

The same switch has to happen in each file that includes the old header. That covers the dialogs, the printer, the colour grid and the message and completion lists. Chained calls such as .remove('&') on the result should keep working, so the new function probably has to return the same QString type. Whatever build file lists the header probably needs updating as well. A test should check that CheckLineList still returns an empty string for a valid list and the same messages for a non-digit character, an empty input, "1,,2", "1--2", and a trailing "," or "-".